The simulated receiver's heartbeat mode does not match how a panel should behave. With the heartbeat option it sends a single heartbeat at the start and then counts an answered heartbeat as a failure. That is the wrong way round. A console that answers heartbeats is the healthy case, and one that ignores them is the one to flag.

The simulator should send a heartbeat before every report and wait for each answer in turn. It should count heartbeats sent and answered, and exit non-zero only when heartbeats go unanswered. Reports should still be delivered and acknowledged either way.

Today, with `--heartbeat`, the receiver simulator writes one heartbeat and then the reports. Its summary expects `heartbeats_sent` to be 1. Exit 0 means the heartbeat stayed unanswered, and a console that replies 0x06 to it makes the run fail. So the tool treats silence on heartbeats as correct. That is backwards if we want to check that a console keeps a panel's link alive. A single heartbeat at the start also says nothing about heartbeats mixed in with reports.

What I want is the rhythm a real panel would have: a heartbeat, wait for its answer (or the timeout), then a report, wait for its answer, and repeat for `--count` reports. Each answer is awaited before the next frame goes out. That way every 0x06 can be matched to the frame it answers, without guessing which reply belongs to what. I prefer this to writing everything at once and counting replies afterwards. Pipelining is a separate question and belongs to the TCP side. On a serial line with two kinds of frame, strict turn-taking is what lets me tell a heartbeat answer from a report answer.

The edge case is a console that ignores heartbeats. Each of its heartbeats then costs a full timeout, so I am dropping the test's `--timeout` from 2000 to 300 to keep both rounds quick. An unanswered heartbeat must not stop the run. The report after it still goes out and is still acknowledged, so `acknowledged` stays 3 in both rounds. Only the exit code (1) and `heartbeats_answered` (0) reveal the silence. The reading side of the simulator probably needs a look too, so that a late or missing reply is not counted against the next frame.

The test flips its loop to start with a console that answers heartbeats. It expects exit 0, `heartbeats_sent` of 3 and `heartbeats_answered` of 3. For the ignoring console it expects exit 1 and 0 answered. It also pins the exact byte stream: `kHeartbeat` followed by the 21-byte report, three times. The fake console splits its input every 21 bytes and reads the first byte ('5' means a report), which probably assumes the heartbeat is 21 bytes as well.